When the helper stops partway through thinning apps, the user sees only that the reduction was interrupted and which contents were kept for recovery. They are not told which application stopped it or why. We need the interrupted message to name the application that halted the work and give its reason. An app that is still open should tell the user to close it. A stale plan should give the usual stale-scan wording. An app that could not be put back should say so. The outcome should also separate a refusal that happened before anything changed from a real failure. Without this, users cannot tell what to fix before retrying.

Today, when the thin step comes back with an app that did not complete, the model builds the interrupted message from a fixed sentence plus the list of retained recovery paths. The row where the second app fails with reason "x" and retained path /private/var/db/corvane/thin-b expects exactly that: the interruption sentence, then "Contenuti conservati per il recupero:" and the path. The app and its reason never reach the text, even though each AppOutcome already carries the application path, the reason code and the retained location. The information is there; the message builder just drops it.

I want to put one line after the interruption sentence: the stopping app's path, a colon, then a reason text. The retained-contents block stays where it is, after that line. For known codes I map to user wording. "applicationRunning" becomes "Chiudi l’app e ripeti l’analisi". "staleScan" reuses AppErrorText::message for a staleScan PrivilegedOperationError in Italian, rather than inventing a second wording. "restoreFailed" becomes "L’app non è stata riportata com’era." An unrecognised code such as "x" is echoed as is, so the existing thin-b row now expects kAppB followed by ": x". Keeping one line per stopping app, instead of a generic summary, matches how the helper reports a single outcome for the app it stopped on.

The status outcome has to follow the same split. A refusal by a check before the app changed (running app, stale plan) reports StatusOutcome::refused. A restore that failed, flagged in the outcome and leaving a retained path, reports StatusOutcome::failed. The retained path still has to show for the failed case, so both pieces must compose.

The failure matrix should pin each of these cases. Each new row runs a single kAppA through "prepare" then "thin", leaves kAppA in its universalStale state, and checks the exact message text and the outcome. That covers refused for the running and stale-plan cases, and failed with the retained path /private/var/db/corvane/a for the restore case. The updated thin-b row checks that an unknown code passes through raw.